Every difference in a schema comparison carries full copies of both sides' definition statements, even though most differences are never looked at. On large schemas this wastes memory. Differences should stay lightweight, and the object listing must still show each side's definition text exactly as before.

At the moment, differenceOf fills sampleText and targetText by joining each item's create statements with "\r\n". So every Difference holds copies of both definitions, and objectListing just reads those fields. The item sets are being reworked to keep their own Database and to render statements on demand through createStatements, dropStatements and alterStatement. Once that is done, precomputing the text in differences() is redundant, so the Difference struct can drop both text fields. In objectListing I will instead call a model-side helper, definitionText(side, key), once for comparison.sample and once for comparison.target. Each call returns an empty string when that side lacks the key. The existing isEmpty-to-null QVariant handling then keeps the listing's columns unchanged, including for one-sided differences.

I am keying by d.key rather than looking up the item myself, because the helper owns the join format and the missing-item case. A test should pin that definitionText equals the create statements joined with "\r\n". That includes a disabled check, which renders as two lines. It should also pin that an unknown key gives empty text. Other readers of sampleText and targetText probably exist and still need checking.